Auto-run handling for a standard user goes wrong when the machine-wide Run key holds a value they cannot change. Switching auto-run off only shows the administrator error and leaves the user's own value in place. It also reports a value that start-up would never count, such as a number. The program's own path is recognised only when the letter case differs, not when it is quoted, uses forward slashes or contains dots. Wanted: switching off removes whatever the user can remove. It tells the user that an administrator must act only when a path remains that start-up counts. Any spelling Windows accepts counts as this program's path.

Today, when the machine-wide Run key refuses writes and a standard user switches auto-run off, the command gives up as a whole. It shows the administrator message, keeps the menu checked, and leaves the value under HKEY_CURRENT_USER exactly as it was. The existing test pins that down: after the command, the machine value is still the old path and the user value is still our executable. If the user later gets the machine value removed, our own entry in their key still starts the program, and they never had a chance to clear it.

The cause is that removal is treated as all or nothing across both keys. I want it per key instead. Every value the user may change is removed: the user key's value, and the machine key's value when that key is open. Only what is left afterwards decides the message. A leftover counts only if start-up would count it, which means a string path. A REG_DWORD left in a closed machine key does not count, so the result is the ordinary disabled message and the menu ends unchecked. A string path left in a closed key still brings the administrator message, and the menu stays checked. When both keys are closed and nothing is stored, switching on has to fail with the administrator message and the menu stays off.

Path matching is the second half. The separate case-only test goes away because letter case becomes one spelling among several. A stored value can be wrapped in quotes, use forward slashes, or take a detour such as ".\..\folder\\" with a doubled separator. Windows reads all of these as the same file, so start-up should treat each as the running program's path. I mean to compare through the path helpers behind text/path_text.h rather than growing another hand-rolled comparison in the run-key code. The test already uses FileNamePart from that header to build the dotted spelling. None of these spellings should trigger a start-up question offering to update the path.

For the test fixture, the refusal helper from platform/registry_key.h, RegistryWriteRefusal, took a root and the key name. It gives way to RunKeyClosed, which takes just the root and probably lives with the run-key helpers in win/run_key.h. The machine-missing-versus-refused test switches to it as well. I still need to check that nothing else includes registry_key.h only for that helper.

I'm folding the standard-user test into one table. Each row sets the machine value (a path, a DWORD or nothing), whether each key is closed, whether the user key holds our path, the expected state at start-up, and whether switching off is refused. For every row the test restarts the form. It expects the menu state from the row and no dialog at start-up. After the command, the only message must be the admin text or the disabled text. The menu must read checked exactly when the start state equals the refused flag. The user value must always be gone, and the machine value must remain only when its key is closed and held something.

Edge cases I'm watching: the loop carries state between rows. So I reset the machine closure before removing the machine value, and let the user closure end with the iteration. The row with both keys closed is also the one where the command switches on rather than off, so the same assertions must hold in both directions.